The VPN test server's UDP data channel tries to enlarge its socket receive and send buffers, but nobody can tell whether that worked. The force option needs privileges, the unprivileged fallback is capped by the kernel, and every setsockopt result is thrown away. When throughput drops or packets go missing, the buffer size is a suspect, and nothing reports it. The startup log should state the receive and send buffer sizes the socket actually ended up with, so a test run shows whether the requested size took effect.

Right now `TunnelDataChannel::start` calls a file-local `bigBuffer` helper twice, once for `SO_RCVBUF`/`SO_RCVBUFFORCE` and once for `SO_SNDBUF`/`SO_SNDBUFFORCE`. It tries the forced option with `kSocketBuffer`, and if that returns nonzero it falls back to the plain option. Both return values are discarded. Without the privilege the forced call fails, and the plain call gets clamped silently to the system maximum. The startup log then prints the UDP endpoint, the tap name and the tap address, and says nothing about the buffers.

I want the resize logic to report the size the socket really has. Putting a getsockopt read into this file's anonymous namespace would work, but other socket code probably needs the same grow-and-report step. So I'm moving it into a shared helper in `utils/sockets.h`, `utils::growSocketBuffer(fd, option, size)`. It returns the effective byte count, and this file deletes its own `bigBuffer`. The helper has to work out the matching forced option from the plain one, since callers now pass only `SO_RCVBUF` or `SO_SNDBUF`. It also should read the value back with getsockopt instead of echoing the requested size. On Linux the read-back value is doubled for bookkeeping, so the logged number can differ from `kSocketBuffer` even when the request succeeded. I need to decide whether to report it raw or halved and say which in the helper. If getsockopt fails, the helper needs a defined result, probably 0 or -1. That header and its implementation still need writing.

`start` captures the two results before bind, then adds them to the existing "UDP on …" log line as "socket buffers N bytes in, M out". A test should check that the helper returns a positive size for a fresh UDP socket, and that an unprivileged run reports the clamped value rather than the requested one.